Tests of the estimate window (TFrmMis) read and write its per-window bookkeeping directly as public fields on the window: SaveFlg, EditMeiFlg, InsGyoNo, BackUpFName, wEditFLG, GridPattern. That state is being gathered behind a single accessor on the window, reached as state(), so the bare members are going away. The test suites, including the range-fill command tests, need to reach these values through that accessor and keep asserting exactly what they assert today. That way they keep compiling and keep guarding dirty-marking, undo and backup-name behaviour across the move.

The range-fill tests open a sample file, "範囲.nm8". The fixture then clears the dirty marker by setting w->SaveFlg to false and resets main.undo before each case. Afterwards the tests check SaveFlg against the expected outcome. A destination fill must set it. An unknown destination ("発注先ﾏｽﾀが見つかりません") must leave it false. Price texts must set it. A replacement must set it only when the result message is not the zero-count one. All of this touches the flag as a plain member of TFrmMis. Once the window's bookkeeping lives behind state(), these accesses no longer match the window's interface.

The fix is mechanical: every w->SaveFlg becomes w->state().SaveFlg, for both the assignment in the fixture and the expectations. That only works if state() returns a mutable reference; the fixture writes through it, and so does the save command registered in another suite. I could add forwarding getters and setters on the window for each flag. That would keep the old call shape, but it defeats the grouping, and it would mean one wrapper per field for EditMeiFlg, InsGyoNo, BackUpFName, wEditFLG and GridPattern as well. Going through the accessor everywhere is simpler and makes the ownership visible.

The same rewrite applies in the line-command, duplicate, price-command, new-estimate, range-command and estimate-window suites. Production code that used these fields probably needs the same treatment; that still needs a look. Nothing the tests pin down should change. The flag must still start false after the fixture resets it. It must become true only after a real edit, and it must stay false when a command is refused or a batch change throws partway. I'll keep every expectation value identical, so a passing run shows the move preserved behaviour.